When the current node leaves the transactions tree (TreeView2), the "Transaction" pages keep showing stale data. When a product cannot be loaded, the tree still highlights its node, so the selection no longer matches what the page shows. Both should stay in agreement.

Right now TreeView2Change returns at once when it gets no node. The "Transaction" pages and the product-type control keep whatever they had, even though nothing is current any more. For a product node it calls FillTransactionTab and stops there. If that fill fails, the node stays selected while the page is empty or shows something else. SetProductType also calls FillTabSimpleProd directly after the tree is rebuilt, so the page is filled without the tree pointing at that product. The header comment only says "change event" and should describe the new behaviour.

I'll add a private Shows(node) check. A product node counts as shown only if its id is nonzero and equals mainId or secondId. Any other node asks for nothing, so it always counts as shown. After the fill, a product the page does not show leads to SelectNone. With no node, I disable the product type and call EmptyTransactionPages. In SetProductType I'll make the rebuilt product node current instead, so the change event fills the page. The catalogue tree gets the same treatment in its own files. Tests should pin down that a null node empties the pages, that a failed product fill leaves the tree with no node selected, and that a category node does not trigger SelectNone.